Reading a profile file for a lookup or an edit costs more than it should on large files. The read buffer is a plain string, so each read first fills the whole buffer with zeros and then reads over them, and the work is repeated whenever the buffer has to grow. For files of a couple of megabytes this is wasted effort on a hot path. Reads should fill only the bytes the file actually supplies, and should reuse buffer space already held. Lookups, caching, edits and the handling of files that change during a read must behave exactly as they do now.

Today `ReadForLookup` and `EditLocked` keep file content in `std::string`: `Scratch` for a read that is not kept, and `CachedFile::Content` for the cached one. `ReadAll` resizes the string to the file size plus one byte and doubles it when full. Every resize value-initializes the new bytes, which `pread` then overwrites at once. That zero-fill is the waste. A string cannot skip it, so I am switching both `Scratch` and the cached content to a byte buffer type, `FileBytes`, that holds the data pointer, the room allocated and the size used. `ReadAll` is being rewritten to work on it: it grows only when its room is short, copies the bytes it already has, and sets `Size` at the end.

In this file, most of the changes follow from that. Clearing becomes `Scratch.Size = 0`, which keeps the allocation so the next read can reuse it. `Old.swap(Known->Content)` becomes `std::swap`. The edit still needs a `string_view` over the old bytes, so I am writing it as `std::string_view Text = Old`, which relies on the buffer converting to a view. `Replace` also receives `Old`, and its parameter type still needs a look.

The subtle case is handing `Scratch` to the new cache entry. With a string, `std::move` left it empty enough. With this buffer, a default move would null the pointer but could leave `Room` holding the old figure. The next `ReadAll` would then believe it has room and write through a null pointer. So I am using `std::exchange(Scratch, FileBytes())`, which resets `Scratch` to a true empty buffer. This gives up the reuse only on the one path where the bytes themselves move into the cache. I am adding `<utility>` for it.

Tests should pin down several things. A lookup of a cached file still matches a fresh read. An edit that swaps in the cached bytes produces the same output as one that reads from disk. A read into a `Scratch` larger than the file yields exactly the file's size. Two lookups in a row, where the first hands its buffer to the cache, must both read correctly. A file that grows between `fstat` and the read must be read in full. An unreadable file must leave empty content.